The sprite colour-remap draw is getting a second, vectorised writer. It is picked when the processor supports it. The current tests only exercise whichever writer happens to run, and their run lengths are short. A fault in the wide path could go unnoticed, especially at its piece boundaries or when clipping cuts a run. I want the remap drawing checked against the pixel-by-pixel reference for both writers wherever the hardware allows. That check should cover long runs of varied length around the vector chunk size and every horizontal clip case, so both paths are proven to give identical output.

Right now the clip-case test calls sprite_draw_remap once in mode 1. It compares the result against reference_draw, which applies the colour map per pixel. That tests only whatever implementation the library picks by default. Once the remap path can go through a vector writer, the scalar path may never run on capable machines, and the vector path never runs on older ones. The existing sprite's runs are also short, so a writer that processes 64-pixel pieces would hardly reach its main loop. Its tail handling would be tested only by chance.

I'll rely on the switch from the new header, sprite_vector_remap_use. It takes a bool and returns whether the vector writer is now in use. That lets a test force the scalar path and, where supported, enable the vector one. Stubbing the CPU detection would be the alternative, but a plain toggle is simpler. It also keeps the test honest: when the vector writer is unavailable, the vector iteration is skipped rather than faked. After each test I turn the switch back to true. That way later tests see the default preference and no state leaks between tests.

In the existing mode-1 branch, I'll compute the expected picture once. Then, for each writer, I refill got with a non-trivial background and redraw. The background is `i * 5` per pixel. It shows whether a writer touches pixels outside the sprite's runs, which a zeroed screen might hide. I compare after each writer, with a message naming the writer and the clip offsets. The shared comparison after the branch stays, and it now checks the last writer's output. The vector attempt runs only when sprite_vector_remap_use(true) succeeds. The scalar attempt forces false first.

A dedicated test covers long runs. I build a 210-wide, 13-row picture with one run per row, starting at column 3. The lengths are 1 through 5, 31, 63, 64, 65, 127, 128, 129 and 200. These hit sub-chunk tails, exact multiples of 64 and one-over cases. Pixel values come from a formula that never yields zero, so every column inside a run is opaque. The map `i * 7 + 3` changes every value, so an unmapped write would show. The screen is 320 by 20. I draw at x positions 0, 50, -2, -70, -130, 200, 250 and 319, at y 3. Together these include unclipped draws, small and large left clips, right clips, and a draw with almost nothing left on screen. The left clips of 70 and 130 start runs partway, at odd offsets inside a 64-pixel piece. For each writer and position I reset both screens to the same `i` pattern and compare against reference_draw. The test frees the bitmap and both screens at the end.

The tests should pin down a few things. Both writers must produce byte-identical results to the per-pixel reference, including untouched background, across run lengths on either side of 64 and 128 and under left and right clipping. A machine without the vector writer must still pass on the scalar path alone.